Image answers are handed to Pillow straight from their decoded bytes. The only defence today is a limit on which formats may open. An image can still be small on the wire and yet make Pillow do far more work or hold far more memory than its size suggests. A JPEG may carry many scans, or a TIFF many strips or tiles. A PNG may carry text chunks that Pillow inflates into memory while opening. Such images should be refused before Pillow reads them, and the text an image carries should count against the same per-answer limit as its pixels.

Right now `decode_image_answer` base64-decodes the payload and wraps it in a BytesIO. It then calls `open_image_answer`, which only restricts `Image.open` to formats whose opening reads just the header. Nothing looks at the bytes beforehand. The cost of opening an image therefore depends on its internal structure, which the format list does not bound. The structure covers JPEG scans, TIFF strips and tiles, and PNG text that is inflated at open time.

I'll add `check_image_bytes`, which takes a simple buffer view of the raw bytes and runs a structural scan (`scan_image`, in a separate scanner) over them before Pillow sees them. If the scan gives a refusal, I raise it with `refuse`. If it reports text bytes, I open an `AnswerScope`, then `check_room` and `add` them, so the text and the later pixels share one budget. The caller opens its own `AnswerScope` before the check, probably so that both counts fall inside the same answer. For PNG only, the scanner needs the most Pillow inflates per text chunk. I read `PIL.PngImagePlugin.MAX_TEXT_CHUNK` on every call, because an application may change it. If it isn't an int, I fall back to Pillow's default of 1 << 20, and I clamp negative values to 0. If the object doesn't expose a buffer, I clear the error and return, and Pillow reports the problem itself. A RAII holder releases the view on every path.

I'm also fixing the garbled comment on `kImageFormats`. Tests should cover four cases. A JPEG with excessive scans and a TIFF with excessive strips or tiles should be refused before decoding. A PNG whose text exceeds the remaining answer room should be refused. A lowered `MAX_TEXT_CHUNK` should be honoured. An ordinary small image should still decode, with its text counted.